Reading integers from INI files follows its own parsing rules, not the library's shared string-to-integer conversion, so edge cases drift apart. Negating the smallest hex value, "-$80000000", has no defined result today. INI values should read exactly as the shared conversion reads them, and out-of-range text should fall back to the default.

ParseInt in the INI code trims the text and then parses it by hand. It accepts a sign, then "$" or "0x" for hex, and reads the digits with from_chars. Hex is taken as a 32-bit pattern. For "-$80000000" it computes r as INT_MIN and then negates it, which overflows with an undefined result. It is also a second copy of logic that TryStrToInt already owns, and TryStrToInt already rejects "-$80000000" and reads "-$FFFFFFFF" as 1. I am replacing the hand parser with TryStrToInt(TrimBytes(s), out) rather than patching the overflow, so the two cannot drift again. I keep the trim because blanks around a value are file layout. TryStrToInt rejects "  " and "1 2", and I have not checked whether it accepts trailing blanks. The charconv include then goes unused.

The INI test should pin down these cases. "-$80000000" gives the default. "-$FFFFFFFF" gives 1. "-2147483648" gives INT_MIN, while "-2147483649" gives the default. " 12 " gives 12. The existing cases, such as "$FFFFFFFF" as -1 and "12abc" rejected, must keep passing.